Saving a preset or CC map can still send its output somewhere that is not a file of its own, such as a device, a pipe or a link to one. A preset save also writes silently over an existing preset of a different section, for example a lane preset over a whole-program one. Both mistakes should be refused with a one-line reason before anything is written.

Today `parse` checks the outputs with `kwOverlapError`. That only stops an output from matching an input or another output, however the path is spelled. After that, `kwOtherKindOutput` refuses a target whose detected kind differs: `--state-out` must be a state file, and a save must be a preset or a CC map. A preset of section 3 and a whole-program preset are the same kind, though, so saving section 5 over a lane-3 file passes unnoticed. The shared check is being widened and renamed `kwOutputsError` so that it also refuses devices and streams. Every caller has to move to the new name, including the render and screen parsers.

For the section, I pass `o.section` as an int to the new `kwOtherKindOutput` overload rather than writing a separate check in this parser, so the detector stays in one place. The CC map save and the `--state-out` check keep the old call. On `load` the file is an input, so only `--state-out` is treated as an output. Tests should pin three things. Saving section 5 over a lane-3 preset is refused, while saving over a preset of the same section is accepted. A FIFO or `/dev/null` given as `--state-out` or as the save file is refused.